The Qt mirror of our dialogs behaves differently from the real dialog manager in a few visible ways. When a modal dialog opens, its owner greys out completely, although on the platform the owner keeps its look and simply ignores input. Characters typed quickly after a mnemonic that moves the focus, such as a button whose click focuses a field, can land in the wrong control. Focus marks also never appear after Tab, arrow or mnemonic navigation. The mirror should match the platform in all three, so that typed-ahead input and modal owners behave as users expect.

Today `DialogKey` and `GroupKey` turn Tab and the arrow keys into layer steps through `Take`. `EditKey` queues printable characters with a step that first calls `at()`, which forces the layer focus back onto the edit, and then sends `WM_CHAR` to that same edit. A button's mnemonic arrives as a Qt `Shortcut` event, and I let Qt handle it. Qt animates the click and presses the button a moment later. On the sync side, `SyncTop` copies `IsWindowEnabled` onto the top-level widget with `setEnabled`, so an owner that the layer disables for a modal child turns entirely grey.

The misrouted typing comes from an ordering problem. Qt gives each key to whichever widget it has focused at the time. The layer only takes those keys later, in order. Suppose a mnemonic clicks a button whose handler moves the focus to a field. The characters typed right after it still belong to the old widget, and `at()` then drags the focus back before sending them. Qt's animated click makes this worse, because the click can arrive after the characters. I will handle the `Shortcut` event for push, check and radio buttons myself and queue `ClickButton` at once, so the click lands before anything typed after it. Characters then go wherever the layer's focus is when they are taken. In `EditKey` that means `GetFocus()`, falling back to setting focus on the edit only when nothing has focus. Non-edit widgets such as buttons also receive typed-ahead keys. For them I forward printable, unmodified text to the layer's focus, but only while `untaken_` says earlier input is still waiting. Otherwise ordinary keys keep their present path through `GroupKey` and the rest. `untaken_` is cleared in `SyncAll`, and presumably `Take` sets it; that still needs a look.

For the disabled owner I stop calling `setEnabled` on the top. Instead, the event filter drops key, shortcut, mouse-button, double-click and wheel events for any control whose window the layer has disabled. Disabling the Qt widgets is the obvious alternative, but it is exactly what causes the grey look. Relying on Qt's own modality is not enough either, because the layer decides what is disabled. For a control on a property page the recorded top is the page, so I check the page's parent instead. This check runs before the mnemonic handling, so a mnemonic in the owner does nothing.

Keyboard cues should appear after the first keyboard navigation in a window, as the dialog manager shows them. So `ShowCues` is called on Tab and Backtab, on group arrows, on a label mnemonic's focus move, and on a button mnemonic. The implementation and `CuesShown` live elsewhere.

Several edge cases need care. A mnemonic on a disabled button is consumed without a click. Text typed with Ctrl or Alt, and non-printable text, stays out of both character paths. Each character checks `IsWindow` on its target, because an earlier character's handler may destroy the window. The target is captured once per key, so a handler cannot split one key's text between windows.

Tests should pin down four things. First, while a nested dialog is up, the owner widget is still enabled in Qt but its layer window is disabled; the existing mnemonic test needs to say that now. Second, clicks and keys on the owner are ignored during that time. Third, a mnemonic that focuses a field followed by immediate typing puts the text in that field. Fourth, a mnemonic on a disabled button does nothing. The step-driving `Person` helper and `Focused` are probably better shared for such tests than kept in one file.